A sprite animation whose column or row count is larger than its picture's pixel width or height is not refused. With a huge column count, the engine takes the zero-pixel cell as the whole picture and tries to build billions of cells, which exhausts memory. Such a grid should be refused with an error naming the offending word, before any cell is made.

Right now sprCreateAnim loads the image with negative columns and rows, which asks for a grid of cells. It then reads the cell size through ovtsGetImageSize and calls WordError when that width or height is zero or less. The trouble is that once the grid is finer than the picture, each cell rounds down to 0 pixels. The engine treats a 0-pixel window as the whole picture, so the returned size looks valid and the check never fires. The grid is then built with one cell per column and row. For a 40 by 20 picture given 4000000000 columns, that is a huge number of cells.

Since the cell's size cannot reveal the problem, I compare columns and rows directly against the size of the picture itself, using ovtsGetImageSize2. That call probably returns the full image dimensions, but it still needs a check. The check is the counts themselves exceeding the pixel dimensions, which means at least one pixel per column and row. I keep the existing fallback of reporting columns_word, rows_word or anim. A headless engine test should pin this down: a 40 by 20 picture with anim "4000000000 loop" must report 4000000000 in its error, stay small in resident memory, and finish near the close request.